The form's save-stopping message struct is named `Messaggio`, the same name as core's mail message class. Two classes with one name can share inline members such as the destructor once linked, so one may get the wrong code. The form's message needs a name unique across the program, with tests following.

Right now the form helpers return `std::variant<Row, Messaggio>` from `raccogli_valori`. `Messaggio` carries a `Tipo` (errore or avviso), a `titolo` and a `testo`. But core also has a `Messaggio` for mail. Two different classes with one name break the one-definition rule. The linker keeps one copy of an inline member like the destructor, so one of them can end up running the other's teardown. A namespace would probably also fix it, but a distinct name, `AvvisoModulo`, makes the split plain to anyone reading. I'll add a header comment saying why the name must stay unique.

The rename touches the struct, its declaration and definition of `raccogli_valori`, the builders `errore_data`, `campo_vuoto` and `errore_formato`, and `EditWindow::update_data`. In this test file, the helpers `raccogli` and `messaggio` need the new variant type. Their behaviour stays the same, so the existing assertions on "titolo | testo" should keep passing unchanged. I should still look for other users of the form's `Messaggio` across the project.